Dates written with a two-digit year, such as 01.02.49 or 12/31/99, are not recognised as dates today, so whole columns of them stay text. They should load as dates, with the two-digit year read into a fixed hundred-year window. The column comment should say which window was used, so the file can be written back exactly as it was.

Today DateReading records only the order, the separator, the padding of day and month, and whether a year falls before 1000. ReadDate accepts a year only in its full form, so DD.MM.YY, DD/MM/YY and MM/DD/YY never give a date. I am adding two fields to DateReading. shortYear marks a date whose year had two digits. year keeps the year as read in the window that starts at kShortYearFirst. The column decision can then compare the years of all its values. If they lie kShortYearSpread or more apart, some may be meant a century off, and the column stays text with its own reason.

Short years are read only in the last place, after a two-digit day and month, and never with '-' as separator: 05.12.25 must not turn into 2005. A timestamp's date must keep its year in full. The fast respell path that merely moves bytes has to skip short years. While I am in this header I am also rewording the Separated comment. In a comma-separated file a comma may now be either mark, but it counts only where SpelledValues shows it. Tests should pin down 49 as 2049, 50 as 1950, DMY against MDY with '/', and a column spread over 50 years staying text.